Every database operation in the KDDatabase layer prepares its SQL anew, and a batch job such as importing many tests keeps re-preparing the same INSERT and UPDATE statements for every row. We want one connection to hold prepared statements keyed by their SQL text and hand the same one back on later requests, already reset with its bindings cleared. That way a session of many operations prepares each statement only once.

Today `Database::prepare` compiles the SQL and returns a `Statement` by value, and the caller owns it. The row writer in the KDDatabase code kept its own `std::optional<Statement>` for insert and update, but only for its own lifetime, so the next save prepares everything again. I want the connection itself to own a map from SQL text to a `std::unique_ptr<Statement>`. The map needs unique_ptr because callers get back a reference, and that reference must survive rehashing or moves of the map. On the first request I prepare and store the statement. On later requests I call `reset()` and a new `clearBindings()` wrapper around `sqlite3_clear_bindings`, so a stale binding from an earlier use cannot leak into this one. The catch is that one cached statement serves only one use at a time. The session header already documents this.

A `Statement` holds a back-pointer `db_` to its `Database`. Moving a `Database` therefore has to repoint every cached statement at the new object, in both the move constructor and move assignment, or the back-pointers dangle. `close()` has to clear the cache before the handle is closed, so the statements are finalised while the connection is still open. Tests should check that two calls with the same SQL return the same object, and that bindings left from the first use come back null. They should also check that a moved-from and then moved-to database still steps its cached statements, and that closing with cached statements does not fail.